The comments above two crash-report tests tell what once went wrong, in the past tense: a pipe kept the crashing program waiting, a run with sudo wrote through the player's link. A reader can take that as what the program does today. The comments should instead state what the report must and must not do, so that the intent of each test reads plainly.

The comment over OnlyARegularFileTakesTheReportAndNothingWaits says a pipe under the report's name "kept" the program waiting for a reader for ever, and that a pipe with a reader "took" the report away from the file. The comment over AReportFollowsALinkOnlyWhereItsMakerCouldWrite says a sudo crash "wrote" its report through the player's link over a file of root's, or "made" one in root's folder. Both read like a record of failures rather than the rules the tests pin down. Someone checking the tests against the code could think these are known, open faults. I could drop the stories and leave only the positive rules, but the failure cases are exactly what the Stands cases and the link test exercise, so I keep them and turn them into requirements: "must not keep ... nor, with a reader, take", "must not write ... nor make".

Everything else in the two comments stays as it is: only a regular file takes the report, an earlier report is replaced whole, a report not written says why, a pipe nobody reads is not even opened, and a report made in the player's folder is the player's. The test bodies, the cases, and the GTEST_SKIP when the player is not another user all stay the same. This is wording only, so no new test is needed. The existing tests already pin the behaviour the reworded comments describe.